Linked detection evaluates the detector curve twice per frame, once for each channel's high-passed signal, and then keeps the larger envelope. That doubles the costliest per-frame work in the scalar path and in the SSE2 and AVX2 kernels. I want Linked to pick the louder of the two detector values first and evaluate the curve once. The gain must stay the same for ordinary input, and every path must agree exactly, including on NaN and infinite detector values.

Today TargetGainLinked runs ChannelEnvelope on each channel's detector value and takes the std::max of the two envelopes. The vector kernels do the same: they drive both lanes, build both validity masks, compute both envelopes, and combine them with a max and an or. For values above zero the curve should be increasing, so the larger value gives the larger envelope. Anything at or below zero, or NaN, maps to 0. So taking the max of the float detector values before the curve gives the same envelope for ordinary input at half the curve work. I'll put that choice in one small inline function and define TargetGainLinked as TargetGain of its result. The scalar tails in the kernels can then call the same function, and the kernel test can use it as its reference.

The edge case is NaN. std::max(l, r) returns l unless l < r. A NaN on either side therefore yields the left value: a NaN on the left gives 0, and a NaN on the right passes the left through. The SIMD kernels must match this. _mm_max_ps(R, L) returns its second operand when the comparison is unordered, so the right operand order reproduces std::max(l, r). This is a small behavioural change from the old max-of-envelopes, and the comment should state it. The header comments describing Linked as "the louder envelope" need the same update. The test should run the edge buffer, with its NaN and infinities, against itself reversed, so NaN lands on each side. It should also check the listed above-threshold frames against the scalar reference.